When there is nothing to play, the preview pane's empty state invites the user to drop media on it. Dropping files there does nothing, though. Only the timeline takes them. Files dropped anywhere on the preview should be added just as a drop on the timeline adds them.

Today MainView::makePreviewPane builds a PreviewPlayerView from the preview and timeline view models, the tutorial state, the icons and the actions, and returns it as it is. The view neither accepts drops nor knows where they should go. TimelinePanel already handles file drops through a TimelineDropHandler that MainView owns as dropHandler_. Its test for "carries at least one URL" sits in an anonymous helper inside that panel, and its hand-off to handleDrop sits in its dropEvent. Copying that logic into the preview would mean keeping two versions in step. Instead I am moving it into a shared FileDrops helper that both widgets call, and giving the preview its own setDropHandler.

The preview accepts drops at the top level because its children take none, so a drag over the surface, the overlays or the capsule bubbles up to it. With no handler set it should still refuse, as the timeline does. In MainView I pass dropHandler_.get(). The handler must outlive the view, and that probably holds because MainView owns both, but it needs a look. A test should show that a file drop on the preview reaches the same handler as a drop on the timeline, and that a drop carrying no URLs is ignored.